The image-loading tests are longer than they need to be. Each pixel or dimension check after a load gets its own EXPECT_EQ line, and the PGM-header and dimension-file case tables put one short case per line. The file is hard to scan, and a failing load reports only one mismatched value at a time, not the full set of related values. I want these tests tighter and easier to read, and a failed check should show all related expectations together. What the tests cover must not change: the same inputs, the same expected values and the same error codes.

Several tests in this file load an image and then check it with a run of separate assertions. PgmWrittenBytesAndShortFiles checks `lf.at(0, 1)` and `lf.at(1, 1)` separately. RawAndItsDimensionFile checks `fromFile.height` and one pixel, and then two pixels of `given`. BmpRead checks the height plus two pixels for the top-down image, and then three pixels for the bottom-up image that ends early. Each of these runs describes one fact about one load, but it is spread across several lines. If the load goes wrong, the output shows one failure per line, and I have to put the picture back together myself. The case tables in PgmHeaders and RawAndItsDimensionFile also use a whole line for entries that are only a few dozen characters long, even though later entries in the same tables already share lines.

I plan to fold each run into a single EXPECT_EQ that compares a tuple of actual values against a tuple of expected values. Two values become a `std::pair` and three become a `std::vector`. GoogleTest prints both containers in full on failure, so one line reports every related value. I prefer this to a custom matcher or a helper function, because it needs nothing new in the file and the expected values stay next to the call.

The types need care, because equality compares them exactly. For the float loads, `lf.at` returns float and the expected pair is `std::pair(8.0f, -1.0f)`, so both sides are pairs of floats. For `fromFile`, the height is an int and the pixel is a float, so the expected side must be `std::pair(3, 21.0f)` and not two floats. For `given`, a Load<int>, both sides are pairs of ints. The vector in BmpRead needs one element type, so I cast `f.height` to float. A small integer like 3 converts exactly, so comparing it with 3.0f is still an exact check. The float values here are all small integers, so exact equality stays correct, as it was before. The ASSERT_EQ on `err` stays in front of each combined check, so `at` is never called on a failed load.

For the tables, I pair up neighbouring short cases on one line and leave the long ones, such as the comment-heavy PGM header and the 500-character dimension line, on lines of their own. The comments have to move with their cases. "CR ends the field, LF is a sample" stays at the end of the line that now holds that case. The note about data after the maximum value becomes "after the maximum value: data" and sits beside the `"255 #A"` case. "74 characters" follows the zeros73 case. I need to check that these comments still point clearly at the right entry, since each one now shares a line with a second case. I also need to make sure the longer lines still fit the project's formatter limit.

Nothing outside this file should need to change. The Case structs, MakeBmp, WriteFile and Load keep their current use. The `std::pair` and `std::vector` uses probably rely on headers the file already includes, but I should confirm that rather than assume it.

A test of the tests is simple. Every expected value and error code must be the same as before, and the full suite must still pass. If I temporarily break one value, for example expecting 7 instead of 6 in BmpRead, the failure message should print the whole vector. That confirms the combined form shows all values at once, as intended.